Three painted controls (the rail button, the filter chip and the category colour swatch) each carry their own copy of the same press/release handling. Each one tracks a pressed flag, checks for the left button, and checks that the release lands on the control's shape. The copies have already drifted: the rail button gates on its enabled state at both press and release, and the others don't gate at all. I want one shared notion of a "tap" that these controls opt into, with each control saying only what a tap does and whether it currently accepts one. Behaviour for users must stay the same.

Right now each of OrnamentRailButton, FilterChip and CategoryColorDot overrides mousePressEvent and mouseReleaseEvent and keeps a private pressed_ bool. On press, each sets pressed_ when the button is Qt::LeftButton and accepts the event. The rail button also requires props_.isEnabled. On release, each accepts the event and calls the file-local helper endsClick. That helper returns true only if pressed_ was set, the release is a left button, and hits() says the release position lies on the control's shape, and it always clears pressed_. After that, each control runs its own action. The rail button re-checks props_.isEnabled first. The chip wraps its action in withAnimation with Theme::springStandard(). The swatch just calls onTap.

The need is duplication, not a bug. The same state machine appears three times, with a free helper that mutates a flag passed by reference. Any new tappable control would copy it a fourth time. The enabled check is the part most likely to be forgotten, and it is already only present in one place.

I'll put an intermediate class between PaintedWidget and the three controls. It owns pressed_ and both mouse overrides, and exposes two protected virtuals. acceptsTap() defaults to true, and a pure virtual tapped() holds the control-specific action. A base class fits here because all three controls already inherit PaintedWidget and already override exactly these two handlers, so the existing hierarchy points that way. I could keep endsClick and only share the body, but that still leaves each control with its own pressed_ and two overrides, which is most of the boilerplate. An event filter or a signal would add indirection for no benefit, since these controls are painted widgets that take input directly.

Behaviour has to stay identical. The base press handler sets pressed_ from left button and acceptsTap(). The release handler computes the tap from pressed_, left button and hits(event->position()), clears pressed_ and accepts the event whatever happens. It then calls tapped() only if acceptsTap() still holds. This keeps the rail button's double check: a button disabled between press and release does not fire. For the chip and swatch, acceptsTap() is true, so it matches their current press-then-release-on-shape logic. I'll keep events accepted on every path, as now, so presses never propagate to the parent. Clearing pressed_ on every release, including a right-button release, also matches what endsClick did. The rail button overrides acceptsTap() to return props_.isEnabled. Its tapped() then only needs to null-check action. The chip keeps its withAnimation call inside tapped(), and the swatch calls onTap.

Alongside this, the three class declarations in the header change to inherit the new class. They drop their mouse overrides and pressed_ members and declare tapped(), plus acceptsTap() for the rail button. The constructors' initializer lists now name the new base. The new class needs Q_OBJECT and inherits PaintedWidget's constructors. The rail button's header comment still says a disabled button ignores clicks but hovers. That stays true as long as hover handling lives elsewhere, probably in PaintedWidget, which I should confirm. Once endsClick has no callers it goes away.

Tests should cover several cases. A left press and release on the shape fires the action once. A release off the shape, or outside the hit area, does not fire. A right-button click does not fire. A release without a prior press does not fire. A disabled rail button fires neither when disabled at press nor when disabled between press and release. Separately, the chip's action should still run inside the standard spring animation.